When the emulator is started with --state pointing at something that is not a regular file, it misbehaves. A FIFO can hang it at startup, /dev/zero can make it read without end, and a directory gives no useful error. The emulator should refuse such a path at once, with a clear message and a non-zero exit, the same way the tarnisctl loaders should. An oversized state file should also be rejected rather than loaded whole. This matters because scripts and tests must not hang on a mistyped path.

Today ReadDeviceStateFile checks that the path exists and then opens it with std::ifstream. It copies the whole stream into an ostringstream through rdbuf. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the read has no bound. WriteDeviceStateFile writes its own path + ".tmp" with ofstream and renames it over the target. That is a second copy of replace-by-rename logic that the platform layer probably already provides.

Rather than add stat checks and a size cap to the stream code here, I will use the shared helpers in platform/whole_file.h. ReadFile there opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG, and reads at most max_size + 1 bytes. The tarnisctl loaders and the emulator then refuse the same paths in the same way. I will read through ReadFileUpTo with a 4 MiB cap, which is far more than a whole device memory needs. A missing result gets the message "not a readable regular file". A result longer than the cap means the file overflowed the limit and gets "too long". The bytes are passed to LoadDeviceState as a string_view, so there is no extra copy. Writing goes through ReplaceFile with the serialized text, and the "cannot replace" message with strerror stays. I still need to check that ReplaceFile leaves a useful errno on failure.

The existing test where the state file does not exist must keep passing, because the std::filesystem::exists check stays first. A test should run the emulator with --state set to a FIFO, /dev/zero and a directory. Each run must exit with code 1 and print something on stderr, with an alarm so that a hang fails the test instead of stalling it.